Spell cards can only be printed to a PDF file, and the command line accepts only a4 or letter as the page size. Everything else is refused, while the card module itself accepts any Qt page-size key. There is also no way to send cards straight to a printer. Users want the usual paper names (a5, legal, …), the system's configured paper as the default instead of a hard-wired A4, and a `--printer NAME` option that sends the cards to a CUPS printer.

Today SpellCards::PaperOf uses A4 when options.paper is empty. Otherwise it walks every QPageSize id except Custom and compares QPageSize::key case-insensitively. If nothing matches, it throws InvalidPropertyValue with a fixed hint that lists "a4, letter, a5, legal, ...". The command line is stricter still: it allows only a4 and letter, and the default is a4. I want both places to use one paper table, which PaperSizes provides. It has Named for libpaper's names, Default for the system's choice (PAPERSIZE, /etc/papersize, else a4), and SomeNames for the error message. That way the CLI's check and the module's check cannot drift apart. When --page is absent the CLI now passes an empty string, so the module falls back to the system default.

PaperSizes works in points, so I build the QPageSize from width and height in QPageSize::Point with FuzzyMatch. Qt then snaps the size to its own A4 or Letter, and a printer receives a name it recognises rather than an anonymous custom size. A test should check that "a4" and "letter" come back as QPageSize::A4 and QPageSize::Letter, not Custom. It should also check that an unknown name still throws, with the listed names in the message. Finally, it should check that an empty paper follows PAPERSIZE.

The printer path lives outside this file. It renders to a temporary PDF, submits it through a CUPS queue with a sides option when backs are printed, and refuses unless exactly one of -o and --printer is given.